Today a conversion run converts its files inline on the user-interface thread, one after another in a loop, so the caller is tied up for the whole run. The conversion should instead go through the shared task-based machinery, so the window and batch mode use the same path. The run should also be able to check for a cancel request from the progress object while it waits. Separately, there should be a way to work out a run's plan, with its targets, without creating any output folders. That would allow a dry run that only reports what would happen.

Right now RunConversion builds a TConversionRun around the converter with two callbacks. One writes each status into the file list by job.Row and tells Progress. The other forwards open-file requests. It then loops over the items, skips unselected ones, asks ssc_ for each target (always creating the folder), and checks Progress->Canceled() before every file. Planning and executing are mixed in one loop, so there is nothing to hand to a worker and no way to compute targets on their own.

I'll split this. MakePlan walks the items and fills a TRunPlan with the converter's options, the DryRun flag and one job per item, or per selected item. It passes !dryRun as the folder-creation argument to GetTargetFilePath, so a dry run makes no folder. RunToEnd takes the plan, runs it on a TConversionTask and waits, polling the progress's cancel request at a short interval (kCancelPoll). It hands the task's events to the list and to Progress. RunConversion then only sets AskBeforeOverwrite when the dialog exists, and calls Start and Finish around the run. Jobs now carry a TItemId instead of a row. Until the list has ids of its own, I map index+1 to an id and back, keeping 0 free to mean none. FileExists and the sys/stat include go away here, presumably because the task handles overwrite checks. TBatchReport says it does not follow each file, which probably lets waiting skip per-file cancel checks.

Tests should check that a dry-run plan creates no folders and still lists targets. They should check that a selected-only plan ignores indices past the end of selectedItems. They should check that statuses land on the right row through the id mapping, and that a cancel from the progress object stops the run.